The app can send waypoints and track logs to a Garmin-style GPS receiver, but it cannot send routes. Users who plan a route in the app have to re-enter it by hand on the device. Routes should upload the same way the other data types do, over the existing serial link.

This header defines the protocol's packet IDs and the command numbers sent in a command packet. Today it only covers waypoint, track header and track point records, plus the transfer-waypoints and transfer-tracks commands. A route transfer needs three more packet IDs: the route header (29), the route waypoint (30) and the route link (98). It also needs the transfer-routes command, which is 4. I am adding these next to the existing constants, with the same inline constexpr uint8_t form, so that the transfer code can name them rather than use bare numbers. I am not building a separate route enum, since everything else already uses this namespace.

Other code depends on these values. CTransfer::command() has to return kTransferRoutes when the kind is Routes. The upload code probably sends kRouteLink between points only when the receiver reports A201; that still needs a look. A test should check the packet IDs of a recorded route upload. It should also check that kRouteLink records appear only in the A201 case.